When a story is packaged with files marked for automatic extraction ("AutoExtract") and the package sits on a read-only disc or a system-wide install, the player cannot write the data directory beside the package. Today those files probably never reach a place the player can read them from, so music that should play may not. Screenshots likewise have nowhere writable to go. Files that cannot be extracted should instead go to the user's own data folder, where saves already go, with no question asked, and be found there. F12 screenshots should land there too. A file the read-only data directory already holds should not be extracted a second time, and the disc itself must stay untouched.

The read-only content tests already cover saves and settings. When the content folder cannot be written, the player sends them to the user's data folder under the XDG location and reads them back from there, and saves that shipped with the game still load. Extracted package files and screenshots are the missing cases. The access control's PrepareDataDirectory handles "AutoExtract" by putting marked files into the data directory. On a read-only mount that directory cannot be made or written, so the extraction silently has nowhere to go.

I plan to let PrepareDataDirectory leave an unwritable data directory alone and remember that extraction is still pending, with a flag such as FExtractPending. Then ExtractInstead(folder) can extract into the same native folder the saves use, create it if it is missing, and add it to where files are looked up. It does nothing when nothing is pending. This seems better than asking the user for a location. The data directory could not be made anyway, and the saves folder has already been chosen without asking, so a question would only add a dialog a headless run cannot answer. For the same reason the screenshot code should write into that folder rather than beside the package.

There are edge cases to handle. A file the read-only data directory already contains, like the shipped.wav placed on the disc, must not be copied again, and lookup has to find the disc copy. The disc must stay untouched: no new files, and no half-made folder. No message should be shown, because the fallback is expected behaviour and not an error. Extraction writes go through TAtomicFile, which now reports write failures (a full disk, the file-size limit) instead of committing a truncated file. That way a failed extraction leaves no corrupt music file behind.

For the test I reuse RunOnReadOnly and CanMountPrivately, and skip without mount privilege. I build a package with the pack tool, marking only "*.wav" for extraction. The script plays bgm.wav as music and shipped.wav as a sound, waits, and receives key 123 (F12) at 1000 ms. MusicTestSupport provides WaveOfMs for audio files of known lengths.

The test checks several things. The exit status must be 3, matching the other runs that stop at --max-time. There must be no "message" lines. bgm.wav must appear in xdg/pelto5/story/ with identical bytes, and shipped.wav must not be there. The audio trace must show both files opened with their durations, 1000 ms and 300 ms. The screenshot must exist under its deterministic headless-clock name, screenshot-20000101-000001.png. Finally, the disc's story folder must still hold exactly one entry.